The memory table class carries its own full copy of the direct-table machinery: construction and tear-down with the table manager, setEntry/getEntry/deleteEntry and schanCmds with their statistics and traces, shadow lookup and failures, and addShadow with its warm-start and rollback rules. The register side needs the same behaviour, so the two copies are likely to drift. I want one shared implementation of these operations, with the memory table adding only what is specific to memories: its start-up rows, its shadow store and its whole-memory download. Memory behaviour, including traces and statistics, should stay exactly as it is now.

Today MemoryTable<Model> derives straight from Tessar::HwDirectTableBase and does everything itself. Its constructor runs handleInitialized, which sets the key-based shadow type and attributes, builds the TableDescriptor, marks the table initialised and registers tableBlock and shadow info with the manager. The destructor swallows anything onDelete throws. setEntry and deleteEntry bump the add/delete counters before looking up the shadow, so a refused call still counts, and every operation traces " shadowName : {} hwShadowKey {} entry : {}". addShadow builds a shadow through shadowFactory from the manager's status, DMA pool and entity manager, sets its served FAP mask and stores it. It runs initShadow only when the store was not taken over, and calls delShadow and rethrows if the start-up rows fail. None of this is memory-specific, apart from the store and the start-up rows.

I plan to split it into a shared table template, parameterised by a memory policy. The policy keeps the nested Shadow with its store. It also supplies a makeShadow that pulls the same four manager objects, the adding and added traces with the old wording and levels, and hooks for initialisation (tableBlocksIs and addHwTableShadowInfo) and deletion (delHwTableShadowInfo). It names the key-trace text and says it is not a register. I prefer a policy struct to a deeper virtual hierarchy. The template needs the Shadow type, compile-time flags and static hooks, and a policy gives those without virtual calls or another base layer for every memory. MemoryTable then only inherits the constructors and overrides userInitHwTable.

entryKeyOf moves onto Shadow, because storedRowData needs it and the shadow should no longer reach back into MemoryTable. MemoryTable keeps a static entryKeyOf that forwards to it, so existing callers still build. The Shadow constructor becomes a forwarding variadic one, and the entry-size check goes into a shared requireEntrySize. I have to confirm that helper still rejects a null description as well as a size mismatch, and still throws Vorl::InvalidInitializeException, since the old check did both.

The shadow's own download override, which returned null for a deleted shadow, goes away now that MemoryShadowBase only declares downloadInto. I need to check that the deleted guard really sits on the downloadInto path before I drop it, or a deleted shadow would start emitting writes. clearShadow keeps its own deleted check. userInitHwTable used a function-local trace handle keyed on the class name, the same handle moduleTrace returned, so Base::moduleTrace() should be equivalent. I still need to confirm the template exposes it under that name. lookupSite gives the template a std::source_location for its shadow-lookup failures, and it needs the new <source_location> include.

The edge cases I care about all have to survive inside the template. A key that already has a shadow must be left untouched. Taken-over entries must suppress the start-up rows. A failure while writing start-up rows must remove the new shadow before rethrowing. The destructor must never throw. The tools and readers that name MemoryTable<Model>::Shadow, or call shadow(), shadowConst(), tableDescriptor() or shadowFactory(), probably need a look to see whether the template still offers them.

Tests should pin the counters on refused setEntry and deleteEntry and the exact trace text. They should cover addShadow idempotence, the takenOver skip and the rollback after a failing userInitHwTable. Beyond that they should check that a deleted shadow's download yields nothing, that an entry-size mismatch or missing description throws on construction, and that shadow info is registered on construction and withdrawn on deletion. Last, the start-up rows should still come out per array in ascending order, honouring kEveryRow.